The eyes benchmark defines its own event filter for counting paint events. Other benchmarks or tests probably need the same counting, so this local copy risks drifting apart from theirs. Counting paints should live in one shared place that the benchmark uses, and the benchmark should behave exactly as it does now.

Today bench_eyes declares a small PaintCounter class right beside cpuSeconds. It derives from QObject, inherits QObject's constructors, keeps a public int paints, and in eventFilter increments it on QEvent::Paint before handing the event to QObject::eventFilter. Nothing in it is specific to the eyes, so it fits a shared header. The other edits in this series do the same kind of thing for balloons, folding several private openBalloons helpers into one exported OpenBalloons. I am moving the class into paintcounter.h and including that header here, rather than keeping copies in each benchmark.

The shared class has to keep its name, the paints member and the filter behaviour exactly, so that the existing uses of PaintCounter in this file compile unchanged. Whether another benchmark also includes the header still needs a look, and so do the build rules: paintcounter.h has to be on the include path for bench_eyes. A test is not really needed. The check that matters is that the benchmark still builds and reports the same paint counts.